The first-paint benchmark does not measure what it claims. For the window it times the whole run, from spawn until the process exits, so the figure also includes the queued exit after the first paint and all of the teardown. That inflates the window's number and makes the "at most 2 x console start-up, under 400 ms" goal look worse than it is. The window figure should stop at the moment the window actually first paints. The header should also say exactly how the console start-up it is compared against is defined, so the two sides of the ratio are clear.

Today `Spawn` starts the executable with stdin, stdout and stderr all on /dev/null. It waits for the process to end and returns the milliseconds from just before `posix_spawn` to after `waitpid`. For the window run in `BM_FirstPaintAgainstConsoleStartup` that is the full lifetime. The window's `FirstPaintExit` filter only queues `QCoreApplication::exit(0)` on the first paint, so event processing after that point, Qt shutdown and process exit all get counted as "first paint". The benchmark cannot see the paint moment from outside, so the window has to report it.

The window side will print `first-paint <ns>` to stdout and flush it at the first paint event. The number is `std::chrono::steady_clock` time since epoch in nanoseconds, the system's monotonic clock. On the benchmark side I give `Spawn` an optional path. When it is set, stdout goes to that file, opened with O_CREAT | O_TRUNC. After the wait, `Spawn` reads the word and the number and returns the gap between that instant and `start`. That only works if `Clock` here is the same steady clock and the monotonic clock is shared across processes; `Clock` still needs a check. I considered a pipe that timestamps the line when it arrives, but that would add pipe and scheduling latency and need a concurrent reader. A file read after the child exits keeps `Spawn` simple, and the child's own timestamp is the one that matters. Without a path, `Spawn` behaves as before and returns whole-run time. Passing O_CREAT | O_TRUNC for /dev/null should be harmless.

Edge cases: if the file is missing, the word is not `first-paint`, or the number does not parse, I set `code` to -1. The loop then skips with "the window did not end with 0". That message is a bit loose for this case, but it does end the benchmark before a bogus zero-based figure that is already summed can be used. The warm-up window spawn before the loop passes no path, which is fine because its time is discarded. The console run is unchanged and still timed to exit. The header comment now defines console start-up as the whole run with nothing to send, less its 100 ms exit timer. I still need to confirm the console measurement really does take that 100 ms off, and that the console argument set has nothing to send.

A test should pin down a few things. The window run writes exactly one well-formed `first-paint` line. The derived time is positive and no larger than the whole-run time of the same spawn. A missing or malformed line turns into a skipped benchmark rather than a number.